The skin editor keeps its skin panel in a private pointer of its own instead of the panel slot its mesh-editor base already provides, so base code that works with the editor's panel probably misses it. There should be one panel per editor, created on first request and torn down cleanly.

Right now XSkinEditor holds a TSkinEditorFrame* m_SkinFrame. GetEditorFrame creates it lazily and the destructor deletes it. The inherited m_Frame is probably left empty. Whatever in the base reads or frees m_Frame therefore never meets the skin panel, and two pointers describe one concept. I'll drop m_SkinFrame and its forward declaration. GetEditorFrame will create the TSkinEditorFrame straight into m_Frame and return it. The header comment will say the skin panel takes the place of the mesh panel.

The destructor needs care. I still delete m_Frame in XSkinEditor's own destructor rather than leaving it to a base destructor. That body runs before m_Modifier is destroyed, so the panel can still read the watched modifier while it tears down. I then set m_Frame to nullptr in case a base destructor also frees it; that still needs a look. A test should check that repeated GetEditorFrame calls return the same panel, that destroying the editor with or without a panel neither double-frees nor leaks, and that it behaves when the modifier has already gone.